Every XPath helper made over a document builds its own index of elements by name the first time it answers a whole-document query like "//p:name" or checks which namespaces appear, walking the whole tree again. A reader that makes several helpers over one large document pays for that walk each time. Gather the index once per document, and make sure its answers match what XPath itself returns, including for documents that use entities.

Today `XPath` keeps `indexBuilt_`, `byName_` and `namespaces_`, and `buildIndex()` fills them with an iterative walk from the root element the first time `elements()` or `hasElementIn()` runs. The index belongs to the helper, but the data describes the document. So each new `XPath` over the same `Document` repeats the walk. Caching it on the helper cannot fix this. The parser already creates every element once, so I record each one there, in a start-element SAX hook that calls `xmlSAX2StartElementNs` and then takes `ctxt->node`. The `Document` owns the resulting `ElementIndex` and hands it out through `elements()`. The `XPath` header then drops `buildIndex()` and the three members, and its top comment says the index is gathered while parsing.

Entities need care. Replacement text is parsed with a context of its own, so I index a node only when the context is the main one. I also skip the node when it is null, not an element, or still equal to the parent, which means no new node was made. The `lastNs` shortcut avoids a linear search for every element. A test should declare an entity holding a `z:N` and an `a:N` and use it twice around one real `a:N`. It should check that `//p:N` finds only "real" and gives the same result as a query libxml2 evaluates itself, that `//z:N` is empty, and that `hasElementIn` reports "urn:a" but not "urn:z".